The stored settings file is often edited by hand, and what the program writes back should keep it as the user left it. A file with a byte-order mark, CRLF line ends, UTF-16 text, or a section header spelled differently should still be read and updated in place. A file the program cannot read must never be rewritten. Code outside the settings module also needs to find the settings file and tell whether it can be read.

Today the path to the settings file comes from a helper in the anonymous namespace. GetSetting and SaveSetting use it, and nothing else can reach it. The INI layer is gaining mark and wide-encoding detection, line-end tracking and case-insensitive section matching. It can now tell a file it understands from one it does not. That answer is only useful if callers can ask for it before they act, for example to warn the user or to skip storing a choice. So I am moving the path function out of the anonymous namespace as SettingsFilePath and adding SettingsReadable, which passes the file's bytes to IniReadable. The alternative is to hide the check inside SaveSetting, but then a caller cannot tell that a save silently did nothing. GetSetting and SaveSetting keep their present behaviour, apart from the new name of the path call. The in-place edit, and the early return when the bytes come out unchanged, stay as they are.

The new functions need declarations in the header. A missing file probably reads as empty, and empty bytes carry no mark and no NUL, so such a file counts as readable and can be created. The tests should pin three cases. A UTF-8 mark with CRLF ends survives storing a row. A UTF-16 file with "[ data ]" has its value replaced and keeps its encoding. UTF-16 bytes with no mark are left exactly as they were.